The "not a finite number" reason for rejected real-valued edits is reached through a thin wrapper in the edit-values helpers instead of the range-message module that owns that text. Callers should use the message source directly, so there is only one place that defines it.

Right now the road property page, the node property page and the text-parsing helper that checks whether a property reads as a number all call finiteNumberReason(). That function lives in EditValues and does nothing except return finiteNumberMessage() from world/properties/RangeMessage.h. EditValues includes RangeMessage.h only to support this one forwarder. The wrapper adds nothing, and it hides where the wording actually comes from. I am removing finiteNumberReason() together with its declaration and doc comment. Each caller will include RangeMessage.h itself and call finiteNumberMessage().

EditValues.cpp then loses its RangeMessage include. Its remaining functions, toReal32 and invalidValueMessage, do not need that header, but I should still check that nothing else in the file relied on it. I also need to search the project for any other remaining use of finiteNumberReason. Behaviour should not change: invalidValueMessage still builds "Invalid value entered for property '<name>'. <reason>", and the reason is the same string as before. A test can check that a non-finite segment draw size, or a non-finite node grid coordinate, gives exactly that message with finiteNumberMessage()'s text as the reason.